The `psenv sched` subcommands are still dispatched by their own entry points, outside the shared command table. As a result, their option parsing, usage errors and exit statuses do not follow the same path as other commands. Loading a schedule also reports failure differently from the rest of the tool. Beyond that, nothing tells the user when a schedule file that can be read still has problems the planner's strict check would find. Wanted: the sched group runs through the common command table like every other command, and schedule problems show up as "psenv: warning: PATH:LINE: ..." lines on standard error.

Right now this header serves as the shared header of the sched group. It declares `make`, `show` and `plot` as argc/argv dispatchers, which the command table reaches through the `run_words` hook. `run_node` tests for that hook first and hands over the raw words. `load_schedule` returns an `std::optional<Schedule>` and prints its own error, so every caller has to make up an exit status when it gets nothing back. Helpers such as `grid_option` and `point_count` follow the same pattern, threading a `status` out-parameter beside an optional and naming the command for `usage_error` in a `command` parameter or a `kCommand` string.

Once the sched commands live in the table, they get a `Call` and report usage through `call.usage`. So I am moving the helpers to one convention: return an int (`kExitOk` or a failure code) and fill an out-parameter. `load_schedule` becomes `int load_schedule(path, Schedule&)`, returning `kExitFailure` after saying why. The dispatcher declarations leave this header, and it becomes purely about schedule files. With no sched caller left, the `run_words` field and its branch in `run_node` can go. The old comment on that field names the par group as well, so I still need to check that par no longer depends on it before dropping it.

For the new warnings, I wrap the planner's `csplan_check_report` in a small owner. The report starts zero-initialised and is released with `csplan_free_check_report` in the destructor. Copying is deleted so the report cannot be freed twice. I should confirm that freeing a report that was never filled is harmless, because the destructor will do that whenever reading fails early. The `read` member returns the planner's result code and, for `CSPLAN_EIO`, leaves errno in `failure`. An empty `ni` means the grid is unknown, so only checks that do not need a grid apply. `warn_about_schedule` prints each finding and returns the count, so callers can decide whether warnings matter.

Tests should cover three things. First, that an unreadable schedule gives `kExitFailure` with one error message and no crash. Second, that the warning lines have exactly the "psenv: warning: PATH:LINE: ..." form and that the returned count matches them. Third, that `sched make`, `show` and `plot` still accept their options, with usage errors now coming through the common path. The last case is a conflicting `--ni` together with `--params`.